CRC-32 of large buffers tops out at 128-bit carry-less multiply folding on x86-64, even on CPUs that can fold 256 bits per instruction. Checksumming is on the hot path whenever the engine reads a file, so this leaves speed unused. UpdateCrc32 should use the wider path where the CPU supports it and keep the current paths everywhere else. Results must stay bit-identical to zlib.

Right now RegisterClmul folds eight 128-bit accumulators over 128-byte strides using kFold1024. It then collapses them with k128 and runs the rest through a 16-byte fold loop and slicing-by-8. The accumulators sit in an array, and I'm not sure they stay in registers, so I'll write them as eight named variables. The wide version repeats the same scheme on 256-bit registers with VPCLMULQDQ. Eight accumulators then cover 256 bytes per step, which needs fold constants for 2048 and 256 bits, computed with FoldBy. The accumulators merge 256 bits apart, the two lanes merge into one 128-bit value, and the existing 128-bit code finishes the job. To reuse that ending I'm moving it out of RegisterClmul into a shared FinishClmul that takes an accumulator, a pointer and a remaining length.

Dispatch is still decided once, at first use. I'll expose the 256-bit path as UpdateCrc32WideClmul so tests and benchmarks can call it directly. It falls back to UpdateCrc32Clmul when VPCLMULQDQ or AVX2 is missing, and Crc32Implementation reports "vpclmulqdq-avx2" when the wide path is chosen. The risky inputs are lengths just around each switch point: the small-input cutoff, one 256-byte stride, two strides, and the odd tails left after that. So the zlib comparison test should cover every size up to 1100, across alignments, for every implementation including the new one. The benchmark gets the 128-bit entry point as a separate row so the two folding widths can be compared.